Replacing an unreadable user settings file while setting a key is not crash-safe today. The old file is first renamed to its ".corrupt-" timestamped name and only then is the new file written. A crash or power cut in between leaves nothing at the settings path, so the next load quietly falls back to the legacy file or the defaults. A failed write that cannot rename the file back leaves it the same way. The settings file should never be moved away: at every step, every setting should live in the old bytes or the new ones.

Right now `replaceUnreadableHeld` picks an aside name with `corruptCopyPath`, renames the settings file there, and then calls `installUserSettings`. If that throws, it tries to rename the aside file back and swallows any failure. So there is a window with no file at `paths.path`, starting at the first rename and ending when `replaceFileVerified` renames its temporary over the path. A load in that state sees no settings file. The rename-back on failure is best effort and can leave the same gap. `replaceFileVerified` also reads the whole old file into `previous` to restore it on a readback mismatch, which does not fit this case.

I want the old file to stay at its path the whole time and to get a second name instead. That name should be made at a precise moment: after the new text is written and flushed to `path + ".tmp"`, and before the rename over the path. So `replaceFileVerified` needs a hook. It takes an optional `KeptOldFile` holding the aside path and a `keep` callback, and calls `kept->keep()` right between `writeTemporary` and `rename`. A plain copy made up front would double the I/O, and renaming first is what causes the gap. For the second name I add `link` to `PresetFileSystem`, a hard link that does not follow a symlink at `from` and fails if `to` exists. Where the file system has no hard links, the callback falls back to `writeTemporary(aside, read(path))`, a flushed copy. Either way it then syncs the folder. `folderOf` moves out of the anonymous namespace in the verified-replace code into the shared path helpers so the settings code can call it.

Failure handling changes with it. If writing or keeping fails before the rename, the old file is still in place, so I remove the temporary and also remove `kept->path`. A stray second name would just be clutter. If the readback check fails after the rename, `restoreKept` renames the aside name back over the path and syncs the folder. If that rename fails, it throws `messages.rollbackFailed`. With `kept` given there is no need to read `previous` at all. `installUserSettings` passes `kept` through, with `nullptr` as the default, so other callers behave as before.

While I am here, I want to tidy the load path. `loadLocked` and `loads` both ran `userSettingsFromSource` and turned a refusal into a salvage. I fold that into one `loadedSettings` helper. It moves the source when no salvage is wanted and copies it only when a salvage might be needed, since the salvage wants the value as it was read. `salvageOfRefused` then takes the source by rvalue and moves it into `salvageUserSettingsObject`. `parseJson` delegates to `parseUserSettingsJson` from the settings JSON header. `withSetting` moves the parsed value into `stored`.

Other things need a look. Every `PresetFileSystem` implementation, the native one and any test fakes, must implement `link`. `corruptCopyPath` probably has to return a name that does not exist yet, since `link` refuses an existing target. The header comment for `setUserSettingReplacingUnreadable` should describe the new ordering.

Tests should pin down a few things. With a fake file system that fails at each step in turn (writing the temporary, linking, the fallback copy, the final rename, the readback), the settings path must always hold either the old or the new bytes. A failed write must leave no ".corrupt-" name behind. A readback mismatch must leave the old bytes back at the path. A file system whose `link` throws must still end with a flushed copy at the aside name. After a normal run, the aside name must hold the old bytes. Salvage for non-object JSON and for validation failures should behave as before through both `loadLocked` and `loads`.